A progressive JPEG whose coefficients run past a fixed cap is reported as cut short, so an honest large picture gets refused, even though whether it fits has nothing to do with the decoders' real shared budget. Only a certain cut should refuse a picture. One too large to read through should be taken as whole.

Right now runJpegScan computes coefficientBytes for the picture. If that exceeds kMostScanCoefficients (512 MiB), it sets job->extent.cutShort, so the download check refuses a possibly complete file as cut. Otherwise it takes a hold on DecoderMemory::shared() and reads the scans through. The cap is unrelated to DecoderMemory::kBudget. A read-through below the cap but above the budget could wait for memory the decoders never free. One above the cap is wrongly judged incomplete.

I'll use DecoderMemory::kBudget as the bound and drop the constant. Anything at or under the budget is read through as before. Anything larger skips the read and no longer marks cutShort, which means it is treated as whole. That costs detection of truncation in huge progressive files. I accept that because refusing should require certainty. The comment should say this. Elsewhere, pictures rejected by the reply-size limit are probably better reported as too large for the decoder than as larger than listed. Lossless or twelve-bit JPEGs that libjpeg won't read also need a header walk so they are not refused. Tests should pin down that a lossless JPEG is taken and that one cut before its scan is refused as CutShort.